When the school office opens the school file while a colleague's program still holds it, the program offers to open it for reading only. In that state, splitting the school file into one grade file per class probably fails today, because the read-only connection also refuses writes into the new class files. The office should still be able to make every class file in this state. Each class file must hold that class's data, and the school file itself must stay byte for byte as it was.

When a connection has a read-only reason, it keeps SQLite in query_only mode, so every write is refused. That includes writes into a database attached with ATTACH. The export of a class file probably attaches the new file under a key and copies rows into it with INSERT … SELECT from main. So in read-only mode the export cannot fill the class files, even though it never means to touch the school file.

I don't want to drop the read-only state for the whole export. A stray statement could then change a file another program is working in. A second, writable connection to the school file would run into the same lock. Instead I'm adding a scoped guard in the db layer, WritesToAttached. It first installs an authorizer that denies any row or schema change whose database is "main" or unnamed, and only then sets query_only to 0. This order means no statement is prepared while writes are allowed and the authorizer is missing. If lifting query_only fails, the authorizer is removed again. On destruction, query_only goes back to 1 and the authorizer is cleared. On a connection without a read-only reason the guard does nothing. The export path still needs a look so its copying statements run inside this guard.

The new grade-file test writes a lock file with a foreign user and process, then opens the school file. It answers the prompt with mrCustom1 and the password and asserts ReadOnly. It then exports "5/1" and "5a" under names from KladdeDateinamen. Afterwards, WriteDBString must still fail and the school file's bytes must be unchanged. The first class file must hold three grades, and the second must hold exactly the pupils Groß and Ohne.